Once a serial port or TCP endpoint fails, a session's streams report the failure without saying which device or endpoint failed. The only way to tell that a reconnected accessory is the same one is to compare display names, which is unreliable. Session creation hands back its reason through an output string. I want three things. Every connection of the same accessory carries an identity that stays equal across reconnects. Failures travel as results whose message is in the platform's words. Both streams of a failed TCP session give the same reason, beginning with the endpoint, such as "Connection refused".

Right now the tests build an accessory from only an AccessoryIdentity, a connection number and a transport. Session creation tells why it failed by filling a std::string passed by pointer. The TCP reconnect test checks that the new accessory is "the same" by comparing name() with the old one, which proves nothing when two devices share a name. After a dropped, refused or silent endpoint, the test only checks that writing eventually returns -1. It never checks what the stream says about the failure. So a person sees an error that doesn't say which of several endpoints it came from.

The accessory header is growing an AccessoryKey made of a kind and a value: the given path for a --device path, "host:port" for a TCP endpoint. It is defined to be equal for every connection of the same accessory, so the tests should compare keys, not names. The symlinked pty test should pin the key to GivenPath plus the link path as given, not the resolved pty. That proves a symbolic link keeps its own identity. Every place that constructs an EAAccessory directly now passes a key first: the serial helper in the session test here, the benchmark and the transfer test fixture. The transport's open() returns a PlatformResult<TransportChannel> whose subject names the path or endpoint. EASession::create follows the same pattern and returns a result. I'll drop the out-parameter and read made.error().message(), keeping the same expected sentences.

For the stream errors, I'd rather have the channel's subject prefix every failure message than have each caller glue the endpoint on. That keeps "name: system text" in one place, matching the "PATH: system error text" convention the transport comment already uses for device paths. The TCP test should check that the output stream's streamError() message starts with the accessory's name followed by ": ". For the refusing case the full text should be that prefix followed by "Connection refused", and for the endpoint that doesn't answer it should be that prefix followed by "Connection timed out". In both cases the input stream must carry exactly the same message, so the two directions don't disagree.

The dropping case is the tricky one. Which system error surfaces there probably depends on timing and on whether the peer reset or just closed, so I'll pin only the prefix for drops and leave the text free. The end event already differs too: EndEncountered for drops and ErrorOccurred otherwise, each counted exactly once.